Explicit-TLS FTP transfers break in two ways. The first: against servers that issue single-use TLS 1.3 tickets, every data connection after the first fails to resume, because each one reuses the control connection's single session. Servers that require session reuse on data connections then reject the transfer. The second: data that arrives right behind the handshake can sit undecrypted where readiness checks miss it, so a read waits even though bytes are already available. Transfers should resume reliably and never stall on data that is already there.

Right now StartTLS resumes a data connection by calling SSL_get1_session on the control connection's SSL and installing that session. Under TLS 1.3 a ticket may be good for one use only. The first data connection spends it, and every later one offers a dead ticket. The fix is a pool of sessions shared by the whole family of connections. A new connection takes its pool from options.ResumeFrom's TTlsSession and asks the pool for a ticket of its own. Only when the pool is empty does it fall back to the resumed connection's session, so a family whose server gave no tickets behaves as it does now. For tickets that resumed connections receive to flow back into the pool, the new-session callback has to find the owning TTlsSession from the SSL. That means calling AttachTlsSession right after FTls is created and before the handshake starts.

TlsPending only returns SSL_pending. OpenSSL can pull whole records off the socket without decrypting them: SSL_pending is zero while SSL_has_pending is true, and the socket poll sees nothing. Ready then blocks on the bytes we already hold. I peek one byte when that happens so the record gets decrypted, then clear the error queue. I limit this to an established session so it never drives the handshake.

A test should cover a resumed TLS 1.3 data connection after the first one succeeding. It should also cover data sent immediately behind the handshake being reported as pending. The close_notify readiness change in Ready probably relies on this same TlsPending path.